Loan lines put the title through escaping, but the loan date and due date are inserted raw. When a date cell holds text that does not read as a date, it is shown as stored, and any markup characters in it can break the line. Both dates should be escaped the same way as the title.

Right now appendLine passes the title through appendEscaped but appends loanDate and dueDate verbatim. loanLineSize mirrors this. It reserves the fixed head, middle, due-head and end sizes plus the raw date lengths, and it adds the extra 4 * size only for the title when needsEscape(title) is true. A date cell that is not a real date is stored and shown as free text, so it can hold the same characters that need escaping in a title. It should go through the same path.

I'll call appendEscaped for both dates. I'll also fold the size estimate into a small lambda and apply it to all three fields, so the reservation keeps matching what gets written and stays an upper bound. Well-formed dates should come out unchanged, assuming needsEscape returns false for them; that still needs a look. A test should use a date string containing escapable characters, check that it comes out escaped, and check that a normal date is untouched.